The test re-exec setup still points LeakSanitizer at a leak-suppressions file that was only there to hide GLib's type-system allocations. Those suppressions are no longer wanted, and leak checking should run without them. The comment on the failure path should also say accurately what happens when the re-exec fails.

Today the static initialiser `PRELOADED` prepends `PRELOAD` to `LD_PRELOAD`. It appends `verify_asan_link_order=0` to `ASAN_OPTIONS` and `suppressions=` plus `LEAK_SUPPRESSIONS` to `LSAN_OPTIONS`. It then rebuilds argv from /proc/self/cmdline and execv's /proc/self/exe. The comment justifies the LSan entry by saying GLib keeps its type system alive until exit. That reason probably no longer holds, so I drop the `LSAN_OPTIONS` append and trim the comment to the AddressSanitizer part. The ASan link-order option still has to stay, because the preload library comes first.

With the suppression gone, `LEAK_SUPPRESSIONS` probably has no users left. Its definition in the build and the suppressions file itself need a look and likely removal. I also reword the comment after a failed execv: without the preload, the tests find no logger and fail. A test should show that a leak run under LeakSanitizer passes cleanly without any suppressions file.